Today, when a side is left with no legal action, the match does not end. Against the computer, a notice says the computer cannot act, and the match then stays on screen, still running. Nothing is recorded about it, and the bar never says the match is over. That is a dead end for the player.

A side without a legal action should end the match as a draw by standstill, including a formation whose first player cannot act at the start. One notice should name the stuck side. The record, the bar and the records viewer should all show the draw, and both PCs in a networked match should agree on it.

Right now, when the player's action leaves the computer with nothing it may do (for example, a king walled in by its own stones and nothing in hand), the computer match shows a notice once. That notice uses computerStuckText, and the match keeps running. The current test reflects this: it offers the notice's はい to frames until one opens it, expects `b.running()` to stay true, and expects the turn to stay with SecondSide. So the position simply hangs. The search never returns an action, the player cannot act because it is not their turn, and the match never ends.

The need is a real ending. A standstill should be a draw, decided by the position itself, and the position appears to report it through `standsStill()`. Deciding it there, rather than in the computer path, means every kind of match treats it alike. That covers the computer match, a human-versus-human match, and both PCs of a networked match. The networked case matters most. If each PC reaches the same position from the codes they already exchange, each can end the match locally. Nothing extra needs to be sent: the first player's PC sends its action only, and the second sends nothing after the setup. A separate "I am stuck" message would be the other obvious route, but it adds protocol for something both sides can already compute.

The notice should name the stuck side rather than always say "the computer", so it becomes "後攻は指せる手がありません。膠着のため引き分けです" or its 先攻 form. I expect `standstillNotice(pos)` to build it. When the match ends, the board stops running, the hint button is disabled, and the engine must not be started for the stuck side. `busy()` should stay false. The game scene itself does not finish, so the player can still look at the final position. The bar reads "対局終了 — 膠着で引き分け（N手）" with the number of actions played.

An edge case is a formation whose first player cannot act at all. Then the standstill holds before any action, so the notice has to appear on the scene's first frame, once, with zero actions and a bar reading 0手. It must not wait for an action that never comes. I also need to make sure the notice appears only once and not again every frame. A second dialog with no scripted input would fail the test, which is what the idle(30) is there to catch.

Records have to carry this too. Result gains "draw" and a Termination tag "standstill". The reader currently refuses "Result: draw", so its unknown-Result case moves to something like "won". The reader should also check that the claimed Result matches what the actions reach, including a standstill before the first action. The records list and viewer need to show 引き分け, not 未完, and must not offer "continue from here" for such a match. Older records written before this rule, with "Result: *" on a position that stands still, should still read as a draw.

For the computer test, I want to pin down a few things. The notice arrives with the frame of the player's action, and its text matches `standstillNotice` and the literal string. After that, `running()` is false, `standsStill()` is true, and the turn and action count are unchanged. The engine is idle, the hint is disabled, and the bar text is as expected. Finally, the flushed record reads back with Result "draw" and Termination "standstill". A second test covers the stuck-at-start formation, with the computer playing second.